The loop pacer, which replays a recorded frame list in a repeating loop, handles out-of-order timestamps only partly. A time that dips below its predecessor is said to count as the previous one, but this is not checked when the time falls below the very first frame's time, possibly far below it. Such recordings should still loop cleanly. Each late-stamped frame should be due together with the frame before it, never earlier and never in the previous pass. The loop period should come from the cleaned-up times. Played from the start, every frame should come out exactly once per pass, in recording order.

The pacer takes a list of quint64 microsecond times, works out a loop period and gives each frame index a due time through dueUs. takeDue hands out the frames due up to a given moment. The existing period_data row "out of order time counts as the previous" covers a dip in the middle of a list that starts at 0. No case covers a time below the first one. My guess is that the offset of each frame is taken relative to the first time in unsigned arithmetic. A smaller time would then wrap to a huge value, or slip ahead of the first frame. Either would wreck both the period and the order in which frames play. I still need to check the offset code to be sure.

The rule I want is simple. Each time is clamped up to the largest time seen so far, the first included, before anything else uses it. So {1000000, 900000, 400000, 1100000} acts like 0, 0, 0, 100000. That is a span of 100 ms over three intervals, so the period is the span plus one average gap, 100000 + 33333. When every later time lies below the first, as in {5000000, 10, 20}, the span is zero and the period falls back to LoopPacer::kMinGapUs, the same as the "all at once" case. I could sort the times instead, but that would reorder frames, and the recording order must be kept. Dropping the bad frames would lose data. Clamping keeps every frame, in order, at the earliest moment that does not break the order.

The edge cases are a dip right after the first frame, a dip in the middle (2040000 then 2010000), and a time far below the first (0 after 3000000). In each, the clamped frame shares its due time with the frame before it. Across passes, the due times shift by the period, so in the first case they run 0, 0, 50000, then 75000, 75000, 125000.

A new data-driven test, dueTimesOutOfOrder, should pin down dueUs for two full passes. It should also feed those same due times to takeDue with a limit of 100. That checks the frames come out once each as the indices 0..n−1 in order, and that nothing is repeated or skipped where due times tie or where one pass turns into the next. The two new period_data rows pin down the period rule.